The value comparison helper in the Gnumeric test header parses "ours" and "theirs" with two hand-copied blocks that turn commas into points and check that strtod uses the whole text. They are easy to let drift apart. I want the number check written once and applied to both sides. The behaviour must stay the same: close enough for numbers, exact match for texts.

Today ExpectSameValue copies `ours` into `point`, replaces each comma with a point, runs strtod, and counts it as a number when the text is non-empty and `end` reaches the terminator. It then does the same again for `theirs` under new names (`theirPoint`, `theirEnd`). The second copy tests `!theirs.empty()` on the original string and not on the converted one. Replacing characters does not change the length, so that gives the same answer, but it shows how the two copies have already started to differ. When both sides parse, the check is EXPECT_NEAR with a tolerance of 1e-12 times max(1, |a|). Otherwise it is EXPECT_EQ on the raw strings.

I'll write one local lambda that takes the string by value, uses std::replace for the comma swap, and returns std::optional<double>, empty unless the whole non-empty text parses. Then the branch reads as "both are numbers" and dereferences the two values. A lambda is enough, since nothing else in the header needs it. That means <optional> and <algorithm> go in the includes. std::max is already used, so <algorithm> is probably overdue anyway. Edge cases stay as before: an empty string is never a number, and "1,5" against "1.5" still compares as numbers. A text on one side against a number on the other still falls through to the exact compare. The existing Gnumeric comparison tests should pass unchanged. That is the check that this is only a cleanup.